The About window can open with its OK button out of reach. On a screen that looks tall enough for About, its word-wrapped texts still need more height once they wrap at the width the window actually gets, so the window does not fit and OK ends up below the visible area. Options already scrolls its body on a small screen and keeps OK below the scrolled part. About should behave the same way: on a cramped screen, its body scrolls and its OK button stays visible and clickable inside the window, in its usual place.

FitWindowInto decides whether to scroll the body by comparing the room left after the frame with the larger of minimumSize and minimumSizeHint. For a layout with word-wrapped labels, that hint does not say how tall the texts get at the width the window will actually have. According to the comment I am adding, Qt gives such a window at most two thirds of the screen. So About passes the check, is not scrolled, and comes up too short. When the layout reports hasHeightForWidth, I will ask totalHeightForWidth at the smaller of the wanted width and the room width. That is the width the window will really get. I will then raise both wanted and least to that height. The existing check then sees the true need and calls ScrollBody.

ScrollBody has a second problem for About. IsButtonRow only finds a QDialogButtonBox or a layout row that holds buttons. About's OK is probably a bare push button placed straight in the layout, so I will also accept a QAbstractButton item. In ScrollBody, the branch for a lone widget today puts the widget straight on the outer layout. It sets only the outer bottom margin and loses the item's alignment, so the button would stretch or shift. Rather than patch that branch, I will wrap such a widget in a new QHBoxLayout and keep its alignment through setAlignment. Then I delete the old item, as the code already does. After that, both kinds of row go down one path: left, right and bottom margins on the row, and the row added under the scroll area.

The test should run About in an area that is wide and tall enough for its plain minimum, 600 by 400, but too short once its texts wrap. Since nothing drives a modal loop there, it sets About to non-modal. Like Options, it should check for a QScrollArea, that OK (Command3) is not inside it, and that OK lies wholly within the window's rect.